Two tools write archives in the same bundra layout, and each has its own code for it. The pack step gathers the header, index and small files into full blocks before writing. Updating an existing archive with gob builds the index separately and copies each file on its own. Both should go through one writer, so the layout and the batching live in one place and gob updates get the same block-sized writes. The output bytes and every message must stay exactly as they are today. That includes gob's refusal when a file changed since the scan, and the pack step's "Adding ..." line.

Today WriteAnew builds a vector of TIndexEntry with names and sizes from the plan, and LayOutData gives each entry an offset. WriteLayoutIndex then encodes the header and index into a byte vector, which goes out in one WriteExact after CreateReplacement. After that, each planned entry is copied on its own. Entries taken from the earlier archive are read by seeking archive.earlier to planned.offset and calling CopyData. New files go through CopyFile, which opens the file beneath sources and refuses if its size no longer matches planned.size. It then copies, closes, and turns any EInOutError into a diagnostic ending in "; nothing was changed" before EndRun(ExitProblems). The packer has a separate gathering buffer that batches small files, so the two writers of the same format have drifted apart.

I want a single layout writer that both callers drive through a small plan object. That object gives the count, and each entry's name, size, whether it comes from the earlier archive, its offset there, and its source path. The caller-specific behaviour goes into hooks. The packer prints its "Adding" line before each opening. gob checks the opened file's size and reports a failed file. I prefer hooks to having the writer return errors, because gob ends the run from inside the check and the packer relies on the line appearing before an open that fails. Both callers keep their own wording that way.

The index code changes with it. Instead of taking a span of pre-laid-out entries, WriteLayoutIndex takes a count and a per-index callback and accumulates offsets itself, starting at DataStart(count). LayOutData then has no remaining use here. gob no longer fills a temporary TIndexEntry vector, and the layout rule "data back to back in index order after the index" lives in one function. The offset now accumulates as int64 and is narrowed per entry. I still need to confirm that CheckLimits keeps every offset in range.

WriteAnew passes &archive.earlier so entries from the archive can be read. The packer passes nullptr, since it never takes data from an archive. The writer also needs the Root to open files beneath: sources for gob, RunRoot() for the packer. The transfer buffer stays allocated by the caller.

There are some edge cases. The size check has to happen after opening and before any byte of that file is copied. Otherwise a resized file would already be partly in the replacement, although since EndRun happens before commit the earlier archive is untouched either way. Before, CopyFile's catch covered the whole copy, including writes to the output. I need to check which failures the new writer routes to the failure hook, and whether an output write error is now reported against the archive rather than the source file. Empty files and files of at least TransferBlock bytes take different paths in the batching, and both need to come out correctly.

Tests should pin down several things. An update mixing kept and new entries must give byte-identical archives to today's output, with correct offsets in the index. A file whose size changes between scan and write must produce the "changed while the archive was written" diagnostic and the problems exit code, and leave the old archive as it was. An unreadable new file must give its host message. For the packer, the output must be unchanged, with the "Adding" line printed before an opening fails. Empty files and large files must be covered too.